The fuzz target for the EXIF and header-segment readers only checks that reads stay inside the bytes and that a rewritten orientation reads back as upright. It never checks the photo facts taken from EXIF, XMP and IPTC. Those facts end up in album pages. The fuzzer should also catch facts that are not valid UTF-8 or that hold control characters. The one exception is line breaks in the caption.

Today the fuzzer walks the header segments and checks that each segment ends inside the input. It then reads the JPEG metadata and exercises the EXIF orientation rewrite. The photo facts reader is a separate path over the same EXIF, XMP and IPTC data, and nothing fuzzes it. Its header comment now promises that every field is plain text, valid UTF-8, and free of control characters except "\n" in the caption. That promise is worth enforcing at the reader boundary, because pages only escape HTML and would pass stray bytes through unchanged.

I'll call readPhotoFacts on the same span before the metadata check returns early. That way facts are checked even for inputs that have no EXIF segment. I'll loop over pointers to the seven string fields, so the caption can be recognised by pointer identity. Each field goes through fuzz::isValidUtf8. Then I'll reject any byte below 0x20, unless it is '\n' in the caption, and reject 0x7F as well. Both checks report through fuzz::failure along with the input bytes. The file's header comment should be updated to state the new invariant. C1 control code points are not checked.